When adding a shortcut to Steam fails because the backup of Steam's shortcut list cannot be made, the message reads only "could not keep a copy of Steam's list (reason)". It does not say where the copy was meant to go, so a user who hits "Permission denied" or finds something in the way cannot tell which file or folder to look at. The message should name the intended backup path.

In replaceShortcutList, when hadFile is set and keepCopyOfList fails, the code fails with "could not keep a copy of Steam's list (" plus systemReason(error) plus ")". The temporary-file failure right after already names its path ("could not write " plus the temporary path), so the backup failure is the one step in that sequence that leaves the user guessing. The copy's location is fixed: the list path with ".before-project-vantrel" appended. I can build it with the same withSuffix helper that is used for the temporary name and render it with pathText. That keeps the wording consistent with the other messages.

Recomputing the suffix in the message duplicates the name keepCopyOfList probably uses internally. Returning the path from keepCopyOfList would avoid that, but the change would be wider than the message needs. I'll keep the format "as <path> (<reason>)" so the system reason still comes last, in parentheses, as before.

The tests need updating. In the failing-step table, the "copy cannot be made" case blocks the copy location with a file inside a folder at that path. Its expected prefix gains " as " plus pathText(copy) and " (", which checks that the named path is exactly the one that was blocked. The two read-only-folder POSIX checks expect the full message with the list path plus ".before-project-vantrel" and "(Permission denied)". Both checks also still confirm that the list is unchanged, and the second also confirms that an older copy survives.